When the destination file system cannot lock folders, an install run fails, but nothing checks how it fails or what it leaves. The run should report that it cannot create the staging directory and then remove that directory, so the destination stays exactly as it was. This must hold for a first install and for an update.

Judging by the comment I am writing, the installer makes a staging directory in the destination folder and then locks both that folder and the staging directory before using it. If the locking fails, the directory already exists, and nothing tests that the run removes it again. The other files show the installer moving to held folders: openFolder, flushing through a HeldFolder, and renamexNp between holds. That is probably where a lock failure can now come up after the directory is made. I want a test proving it is reported as kCannotCreateStaging and leaves no trace.

I plan to run the real tool as a subprocess with LD_PRELOAD set to the QV_NO_FOLDER_LOCKS shim, because faking the file system inside the process would not exercise the actual binary. An ASan build may refuse a preloaded library that comes ahead of its runtime, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS and keep the rest. I loop over update and first install, resetting sysroot each time, and check expectFailed and expectUntouched against a record taken beforehand.